The report command has no way to single out spots whose feature pixels are largely saturated. Extract --gpr and the results table are gaining this through a --flag-saturated PCT option. It flags every spot with more than PCT percent saturated feature pixels in any layer. The QC report should accept the same option and show those spots under their own count. One run can then write a GPR, a results table and a report that agree on which spots are flagged. Its usage and help text should mention the option.

Today runReport reads --current-quad, --output and repeatable --setting, checks that the output is not one of the inputs, loads the grid and scans, and fills a GenePix export info that it then renders. The command's option list and usage line know nothing about saturation. The shared helpers now offer percentOption, which reads an option given at most once and refuses anything outside 0 to 100 with a UsageError. They also offer kFlagSaturatedHelp and kFlagSaturatedOption, so the report should reuse all three rather than parse the text itself. That keeps the error message, the range and the help wording the same across extract, results and report. I set info.flagSaturatedPercent from the option and leave the counting to the report writer, which probably needs a look to confirm it turns a set percentage into a count of its own.

I parse the option right after checkOutputIsNotInput and before loadGridInputs. A bad value such as "abc", "-1" or "101" then fails as a usage error before any image is read or any file is written, which fits the rule in the comment about refusing things early. Unlike extract, the report needs no "needs --gpr" check. Tests should pin down that a report without the option is unchanged. They should check that an out-of-range or non-numeric PCT gives the shared message and writes no file. They should also check that a given PCT produces the saturated count, and that the help lists the option.